Each calculator command-line test file carries its own copy of the same case type and the same loop: run the tool with some arguments, compare its output and exit code, and name the arguments when a check fails. One test even writes that loop inline. The process runner also keeps a private temporary-folder class and file reader that the tests' shared temp-folder helper already covers. I want one shared way to check a table of runs, which can also feed the same standard input to every case, so new tests stay short and don't drift apart.

Right now the runner spawns the calculator with posix_spawn, wiring stdin, stdout and stderr to files named in, out and err inside a temporary folder. That folder comes from an anonymous-namespace TempFolder built on mkdtemp with a "/tmp/qvcalcXXXXXX" pattern. Its destructor deletes exactly those three files and then the folder. A local ReadWhole slurps each output file back into a string. Meanwhile the ini tests include a temp_folder.h of their own, so the project already has a temp-folder helper. The calc tests have three near-identical ExpectRuns or inline loops, each with its own struct of args, out and exitCode.

The cause is that the checking loop never moved next to RunCalc, so each file grew its own copy. The runner's folder class is the same kind of duplication. I'll declare the case struct and ExpectRuns in the runner's header under qv::testing and define ExpectRuns beside RunCalc. The test files then pull it in with a using declaration. I'll also delete the private TempFolder and ReadWhole and use the shared helper, which is moving to support/temp_folder.h. Its accessor is spelled file(), and it probably provides ReadBytes. Before I rely on ReadBytes, I still need to check that it reads the whole file in binary mode, as ReadWhole did. I also need to check that the shared folder's cleanup handles files it didn't create, since the old destructor named in, out and err explicitly.

I could leave the loops where they are and only share the struct. But the failure message, which quotes each argument and appends stderr to the exit-code check, is exactly what should stay consistent. So the loop itself moves. I'll keep the existing message format unchanged, so a failing case reads the same as before.

ExpectRuns gains a standard-input parameter that is handed to RunCalc for every case. Both the header declaration and RunCalc default it to an empty string, so existing tables need no change. Because the runner's source file now uses EXPECT_EQ, it has to include gtest, and the support target must link against gtest. I'll check the build for that. The three ini tests switch their include to the support/ path, and I expect the include directories to resolve it. Other behaviour stays as it is. An abnormal termination still reports exit code -1, and a failed spawn leaves the exit code default-initialised.

There are no new behaviours to test. The existing tables in the values, sums and sample test files now run through the shared helper, and the sample test drops its inline loop for the same call. Those tests should pass as they did before, so I need to make sure the brace-initialised tables still convert to the shared struct. A case with a deliberately wrong expectation should still report the quoted arguments and the stderr text. Any batch test that needs a common input can pass it as the second argument.